When the preferences pane writes one of its own settings, it rewrites the whole preferences file. Entries the pane does not own must come back exactly as they were. That includes dates far from 2001, such as 1800 or 4000, which the underlying reader has been known to turn into 1932-12-13. This must hold whether the file on disk is XML or binary. At present no test confirms this for the pane, so a regression here could corrupt other tweaks' data without anyone noticing.

The pane already has a test, WritingOneValueKeepsEveryOtherEntry, that checks other entries survive a single write. The entries it uses are ordinary ones. The fix for dates is going into the shared property-list reader and writer, alongside refusing strings that libplist would cut at a NUL. The home-screen store gets its own round-trip test for this. The pane reads and writes through that same PropertyList code, so it needs the same guarantee pinned down from its own side. Otherwise a later change to how the pane serialises could bring the truncation back.

I'll seed the file with a dictionary holding an 1800-01-01 date, a 4000-01-01 date and pToggleShouldAnimateFAB set to true. I'll run the test against both forms: the XML text from toXML and the bytes from toBinary. A file with only one form could hide a bug in the other reader. For each form I'll write the file, build a fresh controller, and have it change the toggle to false through userChangedValue. Then I'll assert that the file equals the original dictionary with only that key changed. Using a fresh controller each pass means no state carries over between forms. Whole seconds keep the dates representable in XML, so the test says nothing about fractional dates, which the store-level test covers.